The schematic renderer sources write pointers and references with the symbol attached to the name, as in `const Canvas &canvas` or `const LibSymbol *lib`. The wanted convention is to attach it to the type instead: `const Canvas& canvas`, `const LibSymbol* lib`. Every signature, local, range-for variable, lambda parameter and template argument in the symbol drawing code and its sibling files should follow that convention. Nothing about behaviour or output may change. Until the code matches the wanted convention, each edit near old code either clashes with it or drags in unrelated whitespace churn that buries the real change in review.

The symbol drawing file declares its pointers and references with the symbol next to the name. Examples are `shown_reference(const kicad_doc::Document &doc, ...)`, `SymbolContext` holding `Canvas *canvas` and `const PlacedSymbol *placed`, and the `std::unordered_map<const LibSymbol *, int>` in `draw_symbols`. The shared canvas header and the label and frame files are written the same way. I want the `T& name` / `T* name` form everywhere. The job is purely lexical: each change moves one space from one side of a `*` or `&` to the other, or drops it where a template argument ends in `*`.

I am doing this as one sweep across the renderer rather than fixing things as I touch them. Fixing in passing would leave files half in one style and half in the other for a long time, and every functional change would carry noise. The right tool is probably the formatter, configured for left alignment, so that future code stays consistent on its own. I still read each hunk rather than trusting it blindly. In this file the touched spots are function parameters, struct members, `const auto&` range-for variables, `std::string& out = canvas.out` aliases, the lambda passed to `expand_variables` with its `std::string& value`, and the `char& ch` loop that upper-cases field names.

The one trap with left alignment is a declaration with several declarators, such as `int* a, b`, where the star binds only to the first name and the new spacing would misread. I check for that here. The multi-declarator line in `draw_dnp` declares plain doubles (`x0`, `y0`, `x1`, `y1`), so it is unaffected. The pointer locals such as `ref_field`, `lib` and `parent` each declare a single name. I also confirm that template arguments like `const LibSymbol*` and the `Lookup&&` forwarding reference in the header's `expand_variables` template are only respacing. `&&` stays a forwarding reference whatever the spacing.

Other things must move together. The header's declarations, such as `colour_of`, `append_stroke`, `append_path`, `append_polyline`, `append_text`, `sheet_variable` and the `Canvas` members `doc` and `context`, need the same treatment so headers and definitions read alike. The label file's `frame_text`, `append_outline` and `draw_*` helpers and the frame file's `frame_line`, `draw_zones` and `draw_title_block` get it too. Any renderer file not yet converted still needs a look so the sweep is complete. Since no names, types or call sites change, nothing outside the renderer should need edits.

Semantics must stay fixed. Whitespace around `*` and `&` does not change what the compiler sees, so every overload, the `Canvas::spend` accounting, the `canvas.full()` early returns, and the background-first two-pass fill in `draw_body` behave exactly as before. I avoid slipping any real edit into this change, even an obvious one, so reviewers can skim it as mechanical.

For verification, the build should succeed with no new warnings. The existing rendering tests should produce byte-identical SVG for the same schematics, because output strings, escaping and number formatting are untouched. The most useful extra check is a formatter check in CI, or a local run reporting no diffs, so the convention is pinned and drift is caught. A test asserting identical output before and after on a schematic with multi-unit parts, DNP symbols and labels would confirm that nothing beyond whitespace moved.